Benchmark programs that write files can stall waiting on a viewer or a message about the written file. Today only one benchmark guards against this, and only partly. Every benchmark run should treat written files as opened, with no viewer and no prompt, so runs stay unattended.

Right now the shared `bench::çalıştır` sets up a temporary config directory and the `QApplication`, then hands over to the caller's `hazırla` callback. The stock-list export benchmark uses that callback to swap in an opener that always succeeds through `kabuk::açıcıyıDeğiştir` and a spreadsheet check that always passes through `platform::hesapTablosuDenetiminiDeğiştir`. No other benchmark does this. The shell's handler check is not overridden anywhere, so a missing handler could probably still raise a message. Any other benchmark that writes a file would hit the same waits.

I'll move these overrides into `çalıştır`, right after the application is constructed and before `benchmark::Initialize`, and add `kabuk::işleyiciDenetiminiDeğiştir` so the handler check also succeeds. Doing it centrally beats copying it into each `main`, and it can't be forgotten. The stock benchmark's callback shrinks to opening the large database. Other benchmarks' mains still need a look for duplicate overrides. A check should confirm that a run that writes a file finishes without any dialog appearing.